When another program holds an exclusive lock on the database, the zelhost program should refuse to start in a way the user understands. It should exit with code 2 and print a message on standard error that says the database is occupied (占用) and names the database path. The user then knows why it stopped and which file to free.

The ZelhostProgram tests already check that whatever stops the program from starting is reported on standard error with nothing on standard output. A database locked by another process is not one of those covered cases. The program probably fails here in an unclear way, or waits, instead of naming the lock. I want to pin this down from outside the process with a real competing connection. In the test I open the same database file through sqlite3 directly and start an exclusive transaction. A harmless UPDATE on t_User (FName=FName) makes sure the write lock is really taken. Then I run the program with --db and afterwards roll back and close the other connection. A second process gives a real cross-process lock, which one in-process connection would not.

The test expects exit code 2, which matches the exit code the other refusal cases probably use. It also expects the error text to contain "占用" and the database path. The test target must link sqlite3 for the header to be usable. The program's startup code probably needs to tell a busy or locked error apart from other open failures, and that still needs a look. Any busy timeout there must also be short enough that the run ends rather than waiting on the lock.